The black-body colour table source doesn't follow the formatting style the rest of the project uses. Its function definitions open their brace at the end of the signature line, and its closing namespace comments have two spaces before the `//`. A formatter run over it would rewrite large parts of the file. The matching header, and a number of files elsewhere, drift in the same way. I want these files to look exactly as the formatter would leave them, so later diffs show only real changes. Behaviour must stay identical.

Today this file defines `monotoneSlopes`, `hermite`, `toFourDecimals`, `interpolatedComponent`, `buildRows`, `rows`, `rowIndexForTemperature` and `rowForTemperature` with the opening brace on the signature line. The code around it, for example `RgbImage::pixel` or `EraseResultCache::contains`, puts a function's brace on its own line. The `template <class Component>` line stands apart from the function it introduces. Both closing namespace comments carry two spaces before the `//`, while most other files use one. None of this affects what the code computes. It only means any edit here triggers unrelated whitespace churn once someone runs the formatter.

I'd rather run the formatter over the file than hand-edit it, or relax the style to accept this file's layout. Running the tool gives output that stays stable: the next run reformats nothing. Relaxing the style would make one file dictate the project's rules. The same pass reaches other files too. It wraps long lines such as `waitForRequests` and the `SnapshotTiff` test expectations. It reorders the popover header's includes and collapses the `EraseResultCache` constructor initializer onto one line. The block header for `BlackBodyTable` needs its namespace comment fixed as well, or the pair would disagree.

I check that only whitespace and line breaks move. No tokens should change. The Fritsch–Butland comment, the float comparison guarding `rowIndexForTemperature` against NaN and huge values, and the lambdas in `buildRows` must all come through as they are. In this file the joined template line, the braces moved onto their own lines and the single space before each namespace comment are the visible effect; nothing inside the bodies changes. In other files I watch for comments that could be realigned in ways that read badly. Trailing member comments in `ListGeometry` are one place to check. Re-sorted includes also need a look, in case some header relies on include order, though that probably isn't the case here.

No new test is needed for behaviour, since nothing semantic changes. The existing tests for the table lookup and the other touched code should pass unchanged. What should be pinned down is the formatting itself. A formatter dry run in check mode over these files should report no differences, and ideally that check runs routinely so the drift doesn't come back.